Reading the performance buffer dumps every byte as its own log call, one "index: value" line per call. Each call pays the full logging cost, and the dump can be split up by other trace output. Storing the four performance values from the NM likewise writes the config key by key. The dump should still produce the same lines but go out as one log write, and the four config values should be written together as a group.

Today QAX_ReadPerformanceBuffer copies QAX_PERF_BUFFER_SIZE bytes from the response and then calls QaxLog once per byte with "%d: %d\n". Every call runs the formatter and a log write, so a dump costs as many writes as the buffer has bytes, and other lines can land between them. I want to build all the lines into one stack buffer and log it once through "%s". The decimal writer from daemon/format.h gives exactly what "%d" prints for an index and a uint8_t value. That is cheaper than snprintf per line. The bound needs care. A line is at most the index digits, ": ", up to three digits for the value, and '\n', so eight bytes per entry plus a terminator is enough as long as the index stays within two digits. That depends on QAX_PERF_BUFFER_SIZE, which I should check. If it can exceed 100, the size has to grow.

In GetPerformanceFromNM the four aim_config_set_int64 calls get wrapped in aim_config_batch_begin and aim_config_batch_end. Then the System, CPU, Memory and IO values are written as one unit and not as four separate commits. I still need to confirm how the batch calls behave and whether they nest. A test should pin down that the dump text matches the old per-line output exactly. The format tests that check the daemon formatter against snprintf cover the decimal side.